Exporting frames from a film while it is playing does not behave reliably. The playback keeps stepping between the frame-choice and save dialogs and while frames are being written, so exported pictures can hold the wrong frame for their number. The playback may also not survive the export properly. What is wanted: a playing film holds still for the whole export, each written picture shows exactly the frame its number names, and playback resumes on its own once the export is done. This matters because users often export straight from a running animation and expect faithful output.

The film timer (FKeys.FilmTimer) advances CurrentDTV->FFrameIndex whenever the event loop runs. An export of all frames walks through dialogs that spin the event loop, and the user may linger over them. The timer keeps firing during that time, so the frame being picked and written can be overtaken by playback, and a picture numbered k may end up holding some other frame. The export path needs to pause the timer for its whole duration, from the first dialog to the last written file. It also has to restore the timer afterwards only if it was running before, so that a stopped film stays stopped. Restoring it with a scope guard covers early returns such as a cancelled dialog or an error. That is better than having the user stop playback, or checking the frame index after each write. I still need to look at how the existing wait-for-the-running-export logic from the neighbouring test fits with this, so a command issued mid-export doesn't restart the timer early.

The test opens a six-frame film with Film("film.dtv", 6, 10.0f) and starts playback as fast as it can with Alt+Right. It then checks that the frame index actually moves, using a 10-second deadline and short QTest::qWait polls. Each dialog is made to take 100 ms via dialogs->WhileOpen, which gives the timer room to interfere. The test exports all frames to out/f.gif with 4 digits, then asserts there are no errors, the timer is still active, and frames still advance.

Finally it stops the timer and compares each out/f000k.gif against frame k shown via ChangeFrame. That pins down both the stand-still during export and the content of every picture. The new includes for QDeadlineTimer and QTest support the polling.